The unescaping code has its own private routine for turning a hex digit character into its numeric value, and that logic is duplicated elsewhere in the strings library. It should rely on the library's shared hex-digit conversion, so that there is one definition to maintain and behaviour stays consistent.

Today HexValue in this file handles '0'–'9' by subtracting '0'. For anything else it lowercases the character with absl::ascii_tolower and subtracts 'a' minus 10. It assumes its input is already a valid hex digit, because a non-hex character would quietly give a nonsense value. The strings library has a shared helper for this, HexDigitValue, declared in strings/hex_digits.h. Keeping a hand-rolled copy invites drift. I'll make HexValue a thin wrapper that casts HexDigitValue's result to unsigned. I'll keep the wrapper rather than replace every call site, because callers expect an unsigned. I'll add a comment that it is only called on hex digits.

The edge cases are upper- versus lower-case letters and the digit boundaries. I should check that the callers still validate the character before calling, and that HexDigitValue returns 0–15 for all of '0'–'9', 'a'–'f' and 'A'–'F'. A test should pin escapes such as \x4A and \x4a, and \u escapes with mixed-case digits, to identical results. Once this is done, the absl/strings/ascii.h include may no longer be needed here.